The BLIF word-reader and preparse tests write their scratch files straight into the gtest temp directory under fixed names, and never delete them. When ctest runs cases in parallel processes, they can overwrite each other's input. Each run should use its own files and clean up after itself.

Right now write_file builds its path from ::testing::TempDir() plus a bare name. Every case in this binary, and every other process ctest starts at the same moment, shares that path. One process can truncate and rewrite the file while another is inside preparse, so a case may parse the wrong text or a partly written file. The files also stay on disk after the run. The grammar test file has the same pattern, so both get the same fix.

The smallest change that isolates processes is a scratch_path helper that puts getpid() and an underscore before the name. I need <unistd.h> for getpid and <cstdio> for std::remove. Within one process the cases run one after another, so a fixed suffix is enough there. In preparse_text I remove the file once preparse returns and stderr has been captured, so nothing reads it afterwards. A test should check that parallel ctest runs stay stable and that no files are left behind.